The offline mixer ignores the worker pool it is given whenever no track has an instrument or insert. Those clip-only graphs always render on one thread. Callers that pass a pool should have per-track work spread across it regardless of what the tracks contain, so the threading behaviour stays predictable.

Right now the OfflineMixer constructor runs tracksRunProcessors over the snapshot. It keeps the caller's MixWorkerPool only if some RenderTrack has an instrument or a non-empty inserts list; otherwise pool_ becomes nullptr. The reason given is that clip playback costs less than waking the workers. That guess lives in the mixer, and the caller can't override it. So a graph with many clip-only tracks, or with long blocks, never gets parallel work even when the caller deliberately supplies a pool.

I'll delete the helper and its anonymous namespace, and store the pool exactly as passed. If a caller wants serial rendering, it can pass nullptr, which probably already works because the same null state exists today. Any call sites that depended on the automatic fallback should be checked, to see whether they need to decide for themselves. A test should build a clip-only snapshot, render it with a pool, and confirm the jobs go through the pool. It should also show the output matches a serial render with nullptr.